An edit range on a protected sheet stays unlocked for the rest of the session once its password has been given, even if the range is later deleted and re-added under the same title, or gets a different password. Unlocks should count only for the password that was actually checked. A range whose password changed should be locked again until the new password is given.

Today `check_cell_editable` walks the sheet's edit ranges. For each range that contains the cell, it returns success if the range has no password, or if `unlocked` holds a (sheet name, range title) pair matching the sheet's name and the range's title. Nothing in that pair records which password was accepted. So a range re-created with the same title, or given a new password, still passes on the old unlock. The fix is to have each unlock entry carry the hash it was checked against, as the new `UnlockedEditRange` in document.h does. The check then also compares that hash with `*range.password`. I'll put the test in its own function, `edit_range_unlocked`, declared in the header, so other places that ask whether a range is open probably use the same rule rather than repeating the loop.

The `UnlockedRanges` span type changes with this, so every place that pushes into `Document::unlocked_ranges` must now record the hash. Those call sites still need a look. A range with no password stays open as before. The test should push an unlock with a different `Legacy` hash under the same title, check that writing D2 still fails, then add the matching hash and check that it succeeds.